The MA3 strategy accepts configurations that cannot work. A backtest with a buyshare of 2 or more runs to the end without ever buying, and no one is told why. Keys of the wrong form are also not reported properly. MA3 should name the keys it reads and the form each must take, so malformed values are refused. It should also reject, before any run starts, backtests whose settings rule out every buy.

Today the MA3 header declares strat_candlereads taking a plain std::vector<CandleRead>, and its config check only joins the conversion faults from ma3::config_table with ma3::config_fault. Nothing records which keys MA3 reads, when it reads them, or in what form. A backtest also has no hook for faults that only exist because a run starts with startbalance_usdt and nothing bought. The buy rule spends only while the budget is above half of buyshare × startbalance_usdt scaled by (equity / startbalance_usdt)^reinvest, so with buyshare at 2 or more the first check finds no budget, and because nothing is ever bought that stays true.

I am overriding strat_backtestfault and strat_configkeys, and switching strat_candlereads to the CandleReads type the base now uses. I am putting the buyshare rule in the backtest hook rather than in config_fault because in the bot the equity is not fixed at the start balance, so the same value could be valid there. The hook skips a missing key, a value that fails to convert (its form check reports that), and infinity (its range check refuses it). Tests should pin down that 1.99 passes, 2 fails, and that a non-numeric buyshare produces only the form fault.